In the window tests, the style-exchange helper lambda in the ShowingAndStyleExchange test sits on one long line that goes past the project's usual line width. It is awkward to read and probably trips the formatter. Reflow it to match the project's style without changing what the test checks.

Right now the `exchange` lambda in ShowingAndStyleExchange is written on a single line. It captures by reference, calls SetWindowLongA on `window` with GWL_STYLE, and wraps the result in DWORD. That line is much longer than the code around it, and a reformat would probably flag it. The fix is purely a layout change. I'll break the lambda body across lines so the return statement gets its own line, which is how a formatter would lay out a lambda that doesn't fit.

I could inline the SetWindowLongA calls into each EXPECT_EQ instead. But keeping the named helper makes the two exchanges read as a pair: each returns the previous style, first WS_OVERLAPPEDWINDOW and then WS_CHILD. Behaviour doesn't change, so I need no new test. The existing expectations on the returned previous styles and on ShowWindow's result should pass as they do now.